The order field in tabled design prompts (and the tabled crystal ladder prompt) can offer an order that the design's prototype table has no row for, such as the stored order or the built-in 3. The design is then abandoned with a "no row of order" warning. The prompt should instead offer the nearest order the table actually holds, taking the lower one when two are equally near.

Today tabledOrderText offers a stored whole order, capped by orderWithin at kMaxTabledOrder. Otherwise it offers "3", on the belief that every table holds 3. None of this checks the table, so a stored 1, 2 or 12 against a table whose rows run from 3 to 10 is offered as it is, and the reader then refuses it. A fixed fallback cannot fix this, because tables start and end at different orders. So the prompts need the table's set of orders, read once from the rows, and a pure helper that picks from that set. Keeping the helper pure makes it easy to test without files. getdesign2a, getdesign4a and getCL must take the set; getCL defaults to every order, so untabled callers keep their current behaviour.

The helper clamps the order into least..most and searches outward from there, checking the lower side first at each distance. It counts only orders inside the range that the set holds. My test should pin down several cases. An exact hit is kept. Orders below the lowest held, such as 1 or -2, go to 3. Ties go low, so 4 gives 3 and 7 gives 5. An order held outside a narrowed range is skipped, so 9 in 1..8 gives 5. When nothing in the range is held, the order comes back unchanged, as 6 in 6..8 does. With every order held, 12 comes back as 12.